Text drawn on the virtual screen does not behave like sprites. A font's size carries the screen factor (screen width / 640), so heights and widths come back in device pixels while positions are virtual-screen pixels. Callers that measure and then place text mix two unit systems. On targets that are not 4:3, text stretches differently from sprites. The draw also assumes the 2D toolkit's device rectangle is the screen in pixels, which does not hold for the game's 640 x 480 rectangle. Text should keep the same virtual size on every screen, measure in the units it is positioned in, and be placed and stretched exactly as sprites are.

Today the font module keeps its own idea of the virtual screen. `CurrentMapping` builds `sx = width / 640`, `sy = height / 480` from `App_GetScreenWidth` and `App_GetScreenHeight`. Sprites and the front end's `AddLeader` each compute the same factors by hand. Font sizes already include width/640 from `Font_SetSize`. So `Font_GetHeight` and `Font_MeasureF` report device pixels: the toolkit height times the size, or `length * 10 * size`. The line font's `scaleX` and `scaleY` are one uniform value, `size * 10 / FONT_GLYPH_ADVANCE`. On a wide target the virtual x and y factors differ, but glyph scaling only follows the width factor. Text and sprites therefore drift apart, and a measured width cannot be added to a virtual position.

I want one mapping of the virtual screen onto the target, shared by sprites, leaders and fonts. It lives in engine/virtualscreen.h and `VirtualScreen_GetMap` returns it, giving width, height and per-axis scale. For fonts, the clean fix is to take the screen factor back out on the virtual screen. I will divide the size by `map.scaleX` to get a size in position units. Heights and widths then come out in the same units as positions. The single mapping then stretches glyphs per axis as it does sprites: `scaleX = grid * map.scaleX`, `scaleY = grid * map.scaleY`.

I could drop the screen factor from `Font_SetSize` instead. But sizes are probably used elsewhere with that factor assumed, and the comment still describes it as applied there. Undoing it where positions are converted keeps set-size behaviour intact.

There are a few edge cases. If `map.scaleX` is not positive, I fall back to the raw size rather than divide by zero. With the virtual screen off, the map presumably has unit scale and the target's size, so the size keeps its factor and measurements stay in target pixels; I should confirm that in the header for the new module. The size is captured when it is set, so a later resize leaves a stale factor. I will note that on the `size` field rather than change it now. The line font's pen advance is a whole glyph cell, so letters still never overlap after the non-uniform stretch. The toolkit's device rectangle can now be anything, so placement has to go through the toolkit's device axes, not assume window pixels.

Beyond the fonts, sprites' `Sprite_Draw` and `Sprite_DrawAt` edge handling should read width, height and scale from the same map, and `AddLeader` too. The header comments on units and on the camera requirement need rewriting to match.

A test should pin down several things. A string measured on the virtual screen at 640x480 and at a wide resolution gives the same virtual width. A width added to a position lands where a sprite of that width ends. Line-font glyphs scale by the separate x and y factors. Text lands in the same place whether the toolkit rectangle is the window's pixels or 640 x 480.